When the serial trace (View > Serial Trace) is on, the reads and writes of the embedded messages form are missing from it. Frames sent during that exchange should appear in the trace like any other radio traffic, with the password still masked. This should hold even if the trace is started after the form is opened.

Today CViewEmbedded::RunExchange builds a CEmbeddedExchangeDlg from only the kind, area, language, port map and parent. The exchange link that dialog creates never gets a frame observer, so nothing it sends or receives reaches the trace. I could pass an IFrameObserver* into the view's constructor, but the trace can be switched on or off while the form is already open. A pointer captured at construction would be stale or null. So the view takes a std::function<IFrameObserver*()> instead and calls it each time an exchange starts. The result, possibly null, goes to the dialog, which hands it to m_exchange->Link().SetFrameObserver. The whoever creates the view needs to supply that callable, probably one that returns the app's current trace or null. The existing dialog test that builds the dialog directly now passes nullptr.

A test should open the form, start the trace, then change a message and write it. It should check that the trace file holds the expected count of "write memory" frames. It should also check that the file contains the "**" mask and not the password's bytes.